The parameter dialog is told how to handle each module class through raw byte offsets: the channel count field, the port field, and the run-time buffer that OK must keep. Nothing checks these offsets against the types they point into. I want each class described through its typed parameter block, so that a wrong field or size fails at compile time.

Today outputParamsVariant carries several pieces of layout data. It holds offsetof(ModuleRecord, inputChannelCount) for the edited count and offsetof(OutParams, port) for the port. It also holds offsetof(OutParams, portBytes) with sizeof(Addr32) as the span that OK copies back from the module's own block. The shared dialog code probably reads the 16-bit port through the offset and copies those bytes raw. A mismatched offset or size compiles fine and corrupts the block silently. The channel-count offset is also redundant with countIsInputs.

There is now a ParamsBlock union over OutParams and InParams with a common head. I give the variant two plain function pointers instead: OutputPort returns block.out.port, and KeepPortBytes assigns own.out.portBytes into edited. The compiler now checks the field names and types. The input variant passes nullptr where no run value exists, so the dialog must treat null as "nothing to keep" rather than relying on a size of 0. The dialog code that used the offsets still needs to be switched over, and so does anything that read channelCountOffset. A test should show two things. First, OK on an output module during a run preserves portBytes. Second, the displayed port matches params->port for both classes.